The JNI string and array helpers sit under the natives headers and namespace, mixed in with the Windows-specific native code that uses them. The JNI-only toolkit should be its own component that the natives code merely depends on, so it can be reused and kept apart. Every caller, including this registry-reading export, has to keep compiling and behave exactly as it does now.

This file's FlatLaf registry export reads a DWORD from HKEY_CURRENT_USER. It converts the key and value names from Java strings with natives::WideString from "natives/jni_toolkit.h". If either conversion fails, or the key name is null, it returns defaultValue. Otherwise it opens the key with RegOpenKeyExW into a base::win::RegistryKey. Nothing here is wrong in behaviour. The helpers are moving into their own jni component, under "jni/jni_toolkit.h" and the jni namespace, so this file only needs the include and the two declarations retargeted.

I am choosing a clean rename, with no alias left behind in natives. Leaving a natives::WideString forwarder would hide stale callers. Other files use the same helpers: WideStringArray, newJavaStringArray, setJavaStringElement, fromJavaHandle, and the WipedOnExit helper that holds a WideString reference. They all have to switch together. Any file still using "using namespace natives" probably needs an explicit using jni::WideString. The build is the main test. A check that a non-ANSI key name still resolves and that failure returns defaultValue would also pin the behaviour.